The rewrite command quietly writes out whatever it manages to read from a damaged input song. The output looks clean, and the user never learns that events were dropped. It should refuse a damaged input and list its faults, the way assign now does. An explicit --salvage option on rewrite should let the user write the readable part anyway.

Right now rewrite calls readSongInput and, if that returns true, goes straight on to buildTempoList, readTimeSignatures and the writer. Nothing checks whether the reader recorded faults along the way. So a file with, say, events after a track's end comes out as a tidy new file, and the loss is never mentioned. assign is gaining a check through a shared helper, stopForFaults(name, path, faults, salvage), probably in SongInput. It returns true when it has already printed the refusal. I'll call the same helper with midi.Faults() just after reading. That keeps the message wording and the mention of --salvage the same across commands, instead of printing faults by hand here. When it refuses, I return 1 before anything is written, so OUT stays untouched.

I'll parse --salvage as a plain flag next to --running-status. It has to come before the general "starts with '-'" check, or it would be reported as an unknown option. I'll also update the usage string in the Command registration and the header comment. A test should build a song with a lyric after end-of-track and check three things. Without the flag the exit status is 1, no OUT exists, and stderr names the damage and --salvage. With the flag the exit status is 0, and the stray event is missing from the output.